Opening a WAL-mode project whose -shm file cannot be made beside it makes a private copy in a pvxwal.* folder under TMPDIR (or /tmp). The copy is cleaned up only when the run ends normally. A run that is killed or crashes leaves the folder and the copied project files behind for good, and these pile up across runs. Later runs should clear away copies left by runs that have died. They must not touch a copy a live run is still using, another user's folder, or anything the program did not make itself.

Today ReadUri makes a folder with mkdtemp under TMPDIR or /tmp, copies the project and its -wal file into it, and hands SQLite the copy. ScratchCopy's destructor unlinks the copy and its -wal, -shm and -journal files, then rmdirs the folder. Nothing else ever removes these folders. If the process is killed, the destructor never runs and the folder stays. The only dependable place to clean up is a later run, and it needs to know which pvxwal.* folders are abandoned.

To tell live from dead I use an advisory lock. Right after mkdtemp, the run opens the folder as a directory fd with O_NOFOLLOW, takes flock LOCK_EX | LOCK_NB on it, and keeps that fd in ScratchCopy::lock for the life of the copy. When the process dies, the kernel drops the lock. So a sweep that opens each pvxwal.* entry and gets the lock without blocking knows no live run holds it. I prefer this to writing a pid into the folder because pids get reused and checking them races.

Being lockable is not enough, because anything else named pvxwal.* in a shared temp folder would also pass. So before copying anything, the run writes a mark file inside the folder, created O_EXCL with mode 0600. It holds a fixed header line plus the folder's identity: device, inode and, where statx reports it, birth time, all read from the open fd. The sweep removes only folders owned by getuid() whose mark is exactly that header plus the identity of the fd the sweep itself opened. A folder that was swapped or renamed into place, or a mark copied from elsewhere, does not match. Even on a match, the sweep unlinks only the file names the program creates, then the mark, then rmdirs. Anything unexpected inside makes the rmdir fail and the folder stays. I avoid any recursive delete on purpose.

The order inside ReadUri matters. A sweep from another process could lock the new folder before this run does. In that case the sweep finds no mark and leaves the folder, and this run's flock fails. marked is then false, the copy is not used, and the destructor still removes the folder. For the same reason the copy proceeds only when the mark was written in full. The destructor works through the lock fd with unlinkat, so it removes the files inside the folder it actually made, not whatever the path now names. It falls back to the path when no fd could be opened, and closes the lock last so no sweep can take the folder midway.

A test has to learn the scratch folder's path and when it goes away, so I add SetScratchFolderWatch. The hook is called with the folder once it is marked, and with an empty string when the copy is torn down. Separately, the journal-mode check in SideConnections' constructor becomes a shared InWalMode function that SideConnections calls. That lets this file's WAL handling ask the same question without a second copy of the PRAGMA code, and it still defaults to WAL when the mode cannot be read.

Tests should cover a child that opens such a project, reports the folder through the watch and is killed: the next open in a fresh run removes that folder. The same open must leave alone a folder whose owner still holds it. It must also leave a pvxwal.* folder with no mark, one whose mark names a different identity, and one containing an extra file (that one loses only the known names). A normal open and close must still leave nothing in the temp folder.